The accessibility layer treats the starting balance as news. At construction it records whatever the equation labels say, but the scene may not exist yet. The first real balance then looks like a change and gets announced before the user presses any key. It should stay silent until something actually changes.

Right now the constructor seeds balanceSeen_ and balanceAnnounced_ from lblComparison().Caption plus lblEquazione().Caption. That snapshot is probably taken before the window has built its scene, so the captions are likely empty or stale. AfterSync then compares the first real balance (sign + equation) with that snapshot, finds a difference, and starts the timer toward an announcement. The user hears the opening balance as if it had just changed.

I'll drop the seeding from the constructor and do it in AfterSync instead. If equation is empty there is no scene yet, so I return early. I still call sceneRest_.AfterTick before that, so rest tracking keeps running. The first time the equation is non-empty and balanceAnnounced_ is still empty, I set both fields to the current balance and treat it as already known. A test should check that nothing is announced on the first populated tick, and that a later change still gets announced.